The command-line sync (daybrook --sync) gives no sign of life during a long run, and it cannot go ahead with a run the engine stops to ask about. Two cases stop a run: one that would delete most of the items on one side, and one where the server's calendar is not the one synchronized before. The command should show progress when it writes to a terminal, but not into pipes or files. It should let the user explicitly allow a mass deletion (--allow-mass-delete). Its failure message should match the window's wording.

Today RunSyncCommand builds a SyncEngine, calls Run, and prints the summary and the problems. It then builds the failure text itself from DavUserText plus the raw message when they differ. The engine now has permissions and a progress callback, and SyncReport has FailureText. FailureText already phrases the mass-delete and other-calendar questions, the 404 and 507 cases, and the technical line. So I drop the hand-rolled failure block and append FailureText when it is non-empty. That way the command and the window word things the same way. I add an allowMassDelete parameter and set permissions to fillOtherCalendar true and massDelete from that flag. At a prompt the user has already chosen to sync, so refilling a different calendar needs no question. Mass deletion stays guarded unless the flag is given. Callers of RunSyncCommand, probably the argument parsing in main, must pass the new argument and recognize --allow-mass-delete, which FailureText tells the user to run.

Progress goes only where isatty(STDOUT_FILENO) is true. I write "\r" plus ProgressText and flush after each call. Once the run ends, if anything was shown, I emit "\r\033[K" so the report starts on a clean line. Because output is a string returned to the caller, the progress writes go straight to stdout. Tests should pin down three things: the exit code for a mass-delete stop with and without the flag, that FailureText appears in output, and that no progress text reaches a non-terminal stdout.